Reprinting notes goes wrong in three ways. When day files are kept per store, a note's lines are matched by note number alone. Register 01's note A-0001 then shows register 02's lines. This happens on a port printer and on a system (Windows) printer layout. On system-printer layouts, the "Impuesto" field of the tax lines shows the tax's number instead of the configured tax name. The note range also goes stale after the day, register or store changes, so the wrong notes or the whole day get printed. Reprints must show exactly the chosen notes, with correct lines and tax names.

There are three separate faults in the note reprint dialog, RImpresionNotas. They share a symptom: the reprinted note does not match what the user chose. I want all three fixed and pinned down by regressions next to the existing Reprint tests. The fixture already has Dia, Venta, Partida, Reimprime, Ticket and Play, so the new cases can reuse them.

The first fault is the join between a sale and its detail lines. With Config.ArchivosPorTienda on, one day file holds the sales of every register in the store. Two registers can each have a note numbered A-0001. The detail lookup probably keys on the note number only, so register 01's reprint picks up register 02's lines. The fix belongs in the production code that reads the detail file: it should match on register and note together. Both print paths need it, the port ticket and the report datasets fed to the system-printer layout, because they may build their line lists separately. A test that covers only one path would leave the other unguarded. So I set up a store-level day with both registers' A-0001. I check that "Café de Chiapas" appears and "Piña en almíbar" does not, on the ticket encoded in CP850 and in the text extracted from the generated PDF.

For the system-printer path I need a minimal QR2 layout and rows in Cajas and Dispos. The Cajas rows point both registers at that layout. The Dispos row points device 004 at a WINDOWS driver. The PDF is read back with pdftotext. That tool may be missing on a build machine, so those tests skip rather than fail. The helper that writes the layout takes the dataset, component and field as parameters, so the same setup also serves the tax test.

The second fault is in the Impuestos dataset. Its "Impuesto" column comes straight from the day's tax row, which stores the tax as a number, here 2. The layout expects a name. The mapping should go through Config.NomImpuesto1 and NomImpuesto2, and possibly further slots; the code should be checked to see how many it has. The test sets IVA and IEPS, writes one tax row with tax number 2, and expects "IEPS" in the PDF. Using number 2 rather than 1 also catches an off-by-one in the name lookup.

The third fault is the note range combos, lkcmbNotaDesde and lkcmbNotaHasta. They appear to be refilled only when their group gains focus. If the user then changes edtFecDesde, or picks another register in lkcmbCajas while per-store files are on, the old range stays in place and is printed against the new file. If the range was never filled, the print falls back to the whole day. One reading is that the fix should refill the range whenever the day, register or store changes. Hooking only the group's enter event is exactly what fails, and relying on focus leaving the date edit is not enough either: the user can type a new date and press Print straight away. So the test has three scripted cases. In the first, the date changes and focus then moves to lkcmbCajero. In the second, the date changes and Print is clicked directly. In the third, the register changes under a per-store file. Each case asserts which note is printed and that the stale notes are absent.

The next-day files are written with db::BatchWriter through tables::DayTable and DayFileStem, so the cases really switch files. Each case also expects no dialog messages. That guards against the refill raising an error instead of quietly replacing the range.